The XML word-list import (the command-line import, and the entry page's single-file load through the same reader) reads the whole file into memory. It then builds a full DOM document from it and collects every word before storing anything. With large word lists this takes memory several times the file size, and nothing happens until the whole file has been parsed.

The import should handle files of any size in roughly constant memory and store words as they are read. A file that is not well-formed must still store nothing, and must still be refused with the same error message as today. The entry page's load must keep its current results.

Right now ReadWordListWords takes a QByteArray, calls QDomDocument::setContent on it, and walks the root's word children. For each word it runs ReadWord over the child elements and turns each finished set of texts that has a first translation into an entry::NewWord. It pushes these into a vector and counts words that have no first translation. StoreWords then iterates that vector inside an ImportBatch, inserting records and counting duplicates. The caller reads the file with readAll first. So the raw bytes, the DOM tree and the vector of words are all alive at once. That is the memory problem, and it grows with the file.

The obvious fix is to parse with QXmlStreamReader and store each word as its closing tag arrives. The catch is atomicity. With the DOM, a malformed file fails before anything is inserted. With a stream, a file broken near its end would already have stored most of its words. I keep the guarantee by making two passes over the device. CheckWordList walks the whole file with a visitor that only counts wordEnd calls, so it reports loaded, the error message and the word count. The caller then seeks back to 0, and ImportWords walks the file again, this time storing. As a side effect, the count gives TerminalProgress its total without holding the words. The second pass can still fail if the file changed between the passes. In that case I turn the failed walk into a std::runtime_error, which ends up in result.error. That case is rare and cannot be avoided without buffering.

The shared walk belongs in its own piece, a WalkWordList function plus an XmlWordVisitor interface with child and wordEnd. The entry page's ReadWordList can then use the same walk through an EntryFiller visitor, so both paths accept and refuse exactly the same files. That matters because the old code deliberately parsed "as the entry page's import parses it". The reader also loses its DOM code, its ParseErrorCode helper and XmlLoadErrorMessage, since the walk now produces the error message.

In this file, ReadWord becomes TakeElement, which is fed one child element at a time: name, attributes and text. PlaceTranslation now takes the priority attribute as a QStringView plus the text, instead of a QDomElement. The slot logic stays as it is. WordStorer gathers the texts into a WordTexts. At wordEnd it first calls Proceed with a running handled_ counter; if that refuses, it sets cancelled and returns false so the walk stops. It then exchanges the accumulated texts for an empty set, so the next word starts clean. A word without a first translation only increments withoutTranslation. Otherwise it inserts the record, and a constraint violation is counted as a duplicate while any other EngineError is rethrown. batch_.stored is called after each attempted insert, and end() finishes the batch once the walk returns. One change from before: progress now also counts words that lack a translation, because counting happens per word read.

There are edge cases where the DOM and the stream reader could disagree. These include text built from entities, CDATA, comments and processing instructions inside elements, and nested markup inside a child, where DOM text() concatenates descendants. They also include DOCTYPE declarations with internal or external entities, a second DOCTYPE, content after the root element, non-UTF-8 encodings and UTF-16 with a byte-order mark. Markup crossing the reader's buffer boundaries is another. An empty file must still fail.

The tests should compare the streamed ReadWordList against a reference DOM reader kept in test support, matching loaded, errorMessage and every fill field on all of those inputs. They should also cover randomly damaged copies of a sample list, so the verdict always matches. For the import, a test should check that a file broken near its end stores nothing, and that the counts match the old behaviour.